This test file for redirect and host-redirect directives does not follow the project's formatting style. Several table entries and calls run past the column limit, and single-statement `for` loops keep their body on the same line. A formatter run over the tree therefore keeps rewriting it, and that noise obscures real edits in review. I want the file laid out as the formatter would lay it out, so a later formatter run leaves it untouched. Test behaviour must not change: the same cases, the same expectations, and the same string values.

Right now, both parameterized tests, `redirects` and `host_redirects`, build their `config_info` with a one-line loop: `for (const wchar_t* l : p.lines) parse_config_line_at(c, l, L"/t/.htaccess", n++);`. Several `redirect_case` and `host_case` entries in the `INSTANTIATE_TEST_SUITE_P` tables are wider than the column limit. So is the `lines(c, {...})` call in `host_redirect_records_and_get_text`. None of this is wrong in behaviour, but the file does not match what the formatter produces.

The cause is style, not logic. The project's formatter settings probably want loop bodies on their own line and a fixed width. This file was written looser than that. The same reflow is needed in the shared fixture's `lines` helper, in the header declaring `parse_config_line_at` and `match_section_pattern`, in the config reader, and in the types tests. I handle this file together with them so the whole tree settles at once.

I let the formatter decide every break rather than hand-wrapping. If I wrapped by taste, the next automated run would simply undo it. So each one-line loop gets its body moved to the next line, indented under the `for`. Entries that overflow get broken after the opening brace of the case aggregate, or with one argument per line where that is what fits. The `lines` call wraps its initializer list under the open brace.

The risky spot is the last `redirect_case`. Its expected target is written as two adjacent narrow string literals, `"/ok/"` followed by the long run of `a`s ending in `%21`. That relies on the compiler joining adjacent literals. When those pieces move onto separate lines, no comma may slip in between them. A stray comma would shift 302 into the wrong field or fail to compile. The long `a` strings in both tables cannot be split without changing meaning, so they stay whole even where they still run wide. The catastrophic-backtracking patterns like `(a*)*(b*)*...` and the trailing comment `// match must reach the end` must survive verbatim. The same goes for the escaped `\\.` inside the host patterns.

No code outside layout moves here. `find_redirect`, `apply_host_redirects`, `redirect_target`, `redirect_status` and `find_directive(...)->get(c)` are all called exactly as before. The expected texts such as `L"302 ^a$ b\n307 ^c$ d"` remain byte-for-byte identical. The config reader separately changes its "no argument" trace message. That affects only trace output, not anything these tests assert.

Verification is about sameness, so no new tests are needed. The existing suites should instantiate the same number of cases with the same parameters and pass as before. The joined literal in the last redirect case is the one worth a glance in the test output. Running the formatter over this file afterwards should leave it unchanged, which is the real acceptance check.